Replacing a file named by a path has four gaps. A path that goes through a /proc link to a directory, such as /proc/self/cwd/out, is opened as written, so a link at its end to our own standard output is truncated. "missing/.." and "file/.." are accepted though the kernel refuses them. A replacement loses no-copy-on-write, DAX and compression flags and the quota project, or picks up its directory's. Writing to /dev/stdout when stdout was closed at startup silently writes nowhere. A kill during the final rename can also leave the hidden file behind. Each should behave as opening the path would.

Today `resolve` walks the path itself and follows links by their text, so it can tell when a name really means one of our own descriptors. Links under /proc are the exception. When one's text starts with '/' or contains ':', the walk gives up at once and returns `kDirect`, whatever follows the link. So /proc/self/cwd/out, where out links to /dev/stdout, is opened anew and truncated, which is the very thing the walk exists to prevent. Only a link that is the last component should be opened as named. One in the middle names a directory that its text merely describes. I open that directory with O_PATH|O_DIRECTORY|O_CLOEXEC and carry on from /proc/self/fd/<n>. This is the kernel's own handle on the directory, so the remaining parts resolve against the real directory and not its description. The descriptors have to stay open until the target has been used, so `resolve` takes a vector that `Place` owns and closes in its destructor, and `examine` passes `place.anchors`. If the open fails, the path is refused.

".." needs two fixes. First, when `done` is exactly an anchor, cutting text would climb into /proc/self/fd, so I anchor on done + "/.." instead. I track the anchor's length and reset it when a link's absolute text restarts `done` at "/". Second, the current code trims `done` by text, so "missing/.." and "file/.." succeed. The kernel climbs only from a directory. Links before ".." have already been followed, so stat on `done` (or "." when it is empty) tells me whether it is a directory, and anything else is refused.

In `copy_flags`, only `FS_FL_USER_MODIFIABLE` is carried over today. A new file can inherit attributes from its directory, such as btrfs's +C or xfs's DAX and project inheritance, and those are not in that mask. I widen the kept set to add journalled data, no-COW, no-compression, DAX and project-inherit, and clear those the old file lacked. After setting them I read the flags back, because some file systems accept the call and quietly keep a bit. Then I copy the project id through FS_IOC_FSGETXATTR/FSSETXATTR. If the old file cannot report one, there are no projects. If the new one cannot, that is a failure.

`reserve_standard_descriptors` fills closed 0–2 with /dev/null, so a later write to /dev/stdout succeeds and loses the output. I record which were closed in a bitmask, and `open_descriptor` refuses such a caller descriptor before anything is written. The bit test is guarded by `caller <= 2`.

For the rename, the comment I'm adding explains that ext4, xfs and btrfs start writing the new file out when it replaces another, and with 200 MB that takes 40 to 110 ms while only the hidden name exists. Starting that with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` when `had_target` is set, before the file is named, shortens the window. It is a hint, so I ignore its result. The alternative is a full fsync, which would wait and cost far more.

Tests should pin down the following. /proc/self/cwd/x, with x linked to /dev/stdout, writes to descriptor 1 without truncating a file it appends to. /proc/self/cwd/../name resolves to the real parent. "missing/x/.." and "file/.." are refused. With stdout closed at start, /dev/stdout is refused. On btrfs, a replacement in a +C directory of a file without +C lacks it. On xfs, the project id is kept.